Clicking on a skinned window's caption or border starts a system move or resize at once, on the press itself. A plain click on the caption therefore hands the pointer to the window system. Where no system move exists and the window follows the mouse itself, the window can be left trailing the pointer. The drag should begin only once the pointer has really moved past the usual drag distance with the button held. The window system should then be told where the press was, so the window keeps its place under the pointer. Stale drags should end when the button is no longer held.

Today FrameDrag::press does everything at once. It stores the window and edges and immediately calls FrameRequests::startResize or startMove. If that fails and the client places its own windows, it records the press point and geometry and sets m_following so that moveTo shifts the window by the pointer delta. A bare click on the caption is thus already a move request. Where we follow the mouse ourselves, m_following stays set until release() is called. If the release goes somewhere else, for example because the window system grabbed the pointer, the window keeps chasing the mouse.

I want press to only remember things. It keeps the window, the edges, m_pressGlobal (now a QPointF, since the platform request wants the exact press position) and a new m_pressed flag. The real start moves into a separate start(globalPos). track() calls it once the Manhattan distance from the press reaches QStyleHints::startDragDistance(). start clears m_pressed and passes m_pressGlobal to FrameRequests, whose startMove/startResize now take the press point. On X11 that lets the request name the original press position, so the grab point does not jump by the drag distance. Elsewhere it falls back to Qt's startSystemMove/startSystemResize. In the fallback path, start sets up the follow state and calls moveTo(globalPos) right away, so the threshold movement is not lost. moveTo converts m_pressGlobal with toPoint().

track also gets a buttonHeld parameter. If we are pressed or following but the button is no longer down, I call release(), which now clears m_pressed too. That handles releases we never see. Every caller of track has to pass the button state, and callers of press now pass a QPointF. Those call sites still need updating, probably in the caption and border widgets.

The tests should cover four cases: a pure click, a move just short of the distance, a move exactly at the distance, and a diagonal move. The first two must produce no move request and the last two exactly one. A top-edge test should check that the caption stays reachable.